Users cannot open an EtherNet/IP adapter setup dialog from the main window. MQTT setup already has a menu command. An equivalent command for EIP adapter configuration is needed, enabled only while a project is open, so users can configure adapters without a workaround.

CMainFrame::RegisterFrameCommands maps numeric command IDs to handlers plus optional update-UI lambdas. ID 33716 calls GetMqttConfiguration().EditSetup() and is enabled only when g_bProjectOpen is set. No command reaches the EIP configuration's adapter editor, so a menu item for it has nothing to dispatch to. I'll register 33717 the same way as MQTT. The handler calls theEipConfiguration.EditAdapterSetup(), and the enable lambda checks g_bProjectOpen, because adapter settings probably belong to the project. I'll include networks/EipConfiguration.h so the global is visible.

I still need to confirm three things. First, that 33717 isn't already used elsewhere, and that the menu and resource entry carry that same ID. Second, that theEipConfiguration is a global object and not an accessor like GetMqttConfiguration(). Third, that EditAdapterSetup exists. A test should check that the command is disabled with no project open, and that invoking it with a project open opens the adapter setup.